When a file is protected with a password, only the sealed blocks are checked on opening. Everything else in the file can be changed, dropped or reordered without anyone noticing: the header with its protection mode and encrypted flag, the settings, the field table, the record count and order, and the row heights. The key-derivation cost read from the file is also accepted across a very wide range, from 1,000 to 100,000,000 rounds. A damaged or altered file should be detected as a whole, and the cost should stay close to our own.

Today `PasswordVerifier` holds the cost, the salt and the check, and `fromText` accepts exactly three `$`-separated parts. It takes any cost from 1000 to 100000000. `FileCipher` holds a block key and a mask key. `open` reports a sealed block that was changed, but no check covers the bytes around the blocks. The cost bounds are so wide that a file can make opening take a very long time, or ask for almost no work at all.

I will give the file an authentication tag: an HMAC-SHA-256 over every byte of the file, kept as an optional fourth part of the password line. Putting it in that line keeps the file layout as it is, and a line with three parts still parses. The tag text has a fixed length, 44 base64 characters that decode to 32 bytes, so the writer knows its offset in advance. It first writes a placeholder there and then zeroes those bytes while it hashes. The reader does the mirror image: it feeds the whole device through the authenticator with the same hole read as zeros, and hands back the stored text. `toText` leaves the tag out, so every save writes a fresh one. I derive the HMAC key from the block key by an HMAC with a fixed label. That costs no further rounds of the slow derivation and keeps each key to one purpose. Reusing the block key would mix the two roles.

For the cost, the defaults become 100000 up to four times `kDefaultIterations`. They are parameters, because the writer only keeps the cost and lets the reader judge it, so it passes 1 to int max. The writer must also make sure the cipher it was given fits the file's verifier, so I keep the check value from the key material and add `belongsTo`, which compares it with the verifier's check. If the cipher does not fit, or the line cannot be parsed, the save stops with a message and nothing is written. The destructor must also cleanse the new key.

Edge cases: a fourth part of the wrong length, or one that does not decode to 32 bytes, gives nullopt. Files below the new minimum cost will probably no longer open, and I need to check how the reader reports that. Tests should cover a save-and-load round trip, a flipped header byte being rejected, a bad tag length, both cost bounds, and a save with a cipher for another password being refused.